When the server runs as a systemd unit with stderr going to the journal, every status line lands at the same default priority. Failures such as "cannot open port" or "connection refused" look exactly like routine progress. Filtering with journalctl by priority, or alerting on errors, is therefore useless. Errors and warnings should be marked as such in the journal, while the log file and an interactive terminal stay exactly as they are, with no prefixes added.

Right now `StatusLogFile::WriteLine` prints each formatted line to stderr as it is when `toStderr` is set, flushes, then appends it to the rotating file. journald reads a leading "<N>" on a stream line as the syslog priority and strips it. So the fix is to emit that prefix on the stderr copy only. The hard part is that status lines have no kind of their own. They are just text passed to `PostStatus`, and adding a severity argument would mean touching every caller. Instead I classify by wording. Words like "error", "cannot", "failed", "refused" and "unable" give 3. Words like "warning", "timed out", "lost" and "retry" give 4. Anything else gives 6. I lowercase the text first, and I check the error words before the warning words, so a line containing both counts as an error.

The prefix must not appear when stderr is a terminal or a pipe, because it would be visible garbage there. systemd sets JOURNAL_STREAM to "device:inode" of the journal socket. I compare that with fstat on fd 2 rather than just testing whether the variable is present. A child process that inherited the variable while its stderr was redirected would otherwise add prefixes wrongly. A missing, empty or unparsable value means no prefix. I make this check the default of a new `journalPrefix` option, so tests and callers can force it either way. The file copy stays plain in all cases.

Tests should cover the classifier: mixed case, a line with both error and warning words coming out as 3, and plain progress coming out as 6. They should also check that `StderrIsJournal` is false with the variable unset or malformed.